Filters that print through the emulated V93m backend get no answer when they ask about the device on the CUPS side channel, for example its device ID, bidirectional support, state or whether it is connected. They either wait for a timeout or carry on without the information. The backend should answer these requests while it prints, and the device ID it reports should match the one it advertises when listing devices. The backend's process tests need to cover this so that the exact reply a filter receives is checked and stays correct.

The process tests start the real backend through `RunBackend`. It forks, points descriptors 0, 1 and 2 at files in a temporary directory, puts the write end of a pipe on descriptor 3 as the back channel, and closes every descriptor from 4 up to 63 before exec. The CUPS side channel is descriptor 4, so no test can reach it today: the backend always starts without one. The backend is being taught to poll descriptor 4 next to standard input and to answer requests on it. The tests need a way to hand it a live side channel, send a request, and collect whatever it writes back.

I'll add an optional request string to `RunBackend` with an empty default, so the existing tests keep their current call sites and behaviour. When the string is not empty, I create a socket pair with `socketpair(AF_LOCAL, SOCK_STREAM, ...)`, because the side channel is a bidirectional local socket and a pipe cannot carry the reply back. I write the request into the parent's end before forking. Then it is already waiting when the backend makes its first poll. Otherwise, with empty standard input, the backend could see end of file and leave before the request arrives. Sending the request from the parent after the fork, or from a helper thread, would bring exactly that race. In the child, the other end is duplicated onto descriptor 4, and the closing loop then starts at 5.

When no side channel is asked for, the child must still make sure descriptor 4 is not open. I close it explicitly, so the backend's `fcntl(CUPS_SC_FD, F_GETFD)` check fails and it watches only standard input, as the existing tests expect. After `waitpid`, the parent closes its copy of the child's end and reads its own end until it returns zero. That close matters. While the parent still holds that end, the read never sees end of file and the test hangs. With the child gone, the parent's copy is the last one. Waiting for the child before reading is fine here, because a single reply is small and fits in the socket buffer, so the backend never blocks on the write. The reply goes into a new `strSideReply` field of `tagRun`.

The request is four bytes: the command, a status, and a big-endian two-byte data length. For `CUPS_SC_CMD_GET_DEVICE_ID` that is 4, then three zero bytes. The reply has the same header: command 4, `CUPS_SC_STATUS_OK` (1), a high length byte of 0, then the low byte, followed by the ID. Writing the high byte as 0 and the length as a single char only works because the ID is shorter than 256 bytes. That is true of "MFG:Quorvane;MDL:V93m;CMD:V93m;CLS:PRINTER;".

The device ID string now carries `CLS:PRINTER;` and is shared with the device listing. The test spells it out literally, so a change on either side shows up as a failure rather than passing silently. The test file also needs `<sys/socket.h>` for `socketpair`.

The new test, `AnswersSideChannelRequests`, runs the backend with the job arguments, the `v93memu:/` URI and empty input. It asserts exit status 0, with stderr printed on failure, and compares the whole reply byte for byte against the expected header plus ID. That pins the command echo, the status, the length encoding and the exact ID string together. It also shows that answering the side channel does not stop the backend from reaching end of input and exiting cleanly.